When a connection is opened, the server applies the database's configured search_path before our session setup runs. So the first statement, and anything else sent before search_path is changed, can resolve to functions and operators defined by the database's owner and run them with the connecting user's rights. Every connection should use only the server's own schema from its first statement. Options the user supplies, in the URI or in PGOPTIONS, must still apply.

PgConnection currently builds its keyword list from the parsed URI. It skips user and password when they are given separately, along with application_name and client_encoding, and then adds its own values for those. Nothing sets search_path at connect time. The session setup does call set_config('search_path', 'pg_catalog'), but that is inside the first query. That query is parsed under the owner's path, so even its plain `=` is looked up there. My fix is to pass "-c search_path=pg_catalog" through libpq's options keyword, so the server applies it at startup. I will also qualify that operator as OPERATOR(pg_catalog.=) in the session query, in case a pooler drops the options.

The options keyword replaces any options the user gave, so I merge them. I start from PGOPTIONS. If the URI has options, they take the place of PGOPTIONS. Our setting goes last, so it wins over both. The merged value is joined with a space. An odd number of backslashes before that space would escape it and glue our -c onto the user's last option, so I refuse that case with CannotConnect. Tests should cover these cases:
- URI options take the place of PGOPTIONS, and PGOPTIONS is kept when the URI has no options.
- SHOW search_path returns pg_catalog.
- A trailing single backslash is refused.
- A trailing double backslash is accepted.